A stored report design that inflates beyond the size limit, such as a compression bomb in a database row, should not reach the report engine as if it were an ordinary broken design. The user should get a design that will not print, with a reason saying it is too large. Unpacking must not use large amounts of memory.

Today LoadReportDesign turns the column into bytes and hands UnpackStoredDesign's result straight to loadDesignStream. An oversized design therefore arrives as an empty stream and is treated like any other unreadable one, so the reason shown never says it is too large. Unpacking can now report why it failed through an out-parameter, and DesignUnpackProblem gives the text, which a test expects to mention 16 MiB. I want the engine to record that reason. I could pass an empty stream plus a separate message into loadDesignStream, but a dedicated refuseDesign on ReportEngine is clearer. It clears design_ and datasets_, keeps the name, stores the reason in loadError_, and sets state_ to Unreadable, so prepare() and print() report it the way they report other load failures. I probably also need to check that designProblem() uses loadError_ for the Unreadable state.

Only TooLarge takes the refuse path. A bad envelope or a null column still goes through loadDesignStream and keeps its current handling. Tests should cover four things. A design of exactly kMaxDesignBytes still loads, and one byte more is refused. A bomb that unpacks to 256 MiB fails without a big rise in peak memory. Fuzzed streams inside a valid envelope never crash. An engine fed a bomb ends Unreadable and gives the size reason.